The camera-pose query used for inspecting the flight path (`cameraAt`) does not always match what the demo actually draws. It decides which segment is active, and how far along it the camera is, with its own seconds-based arithmetic. The renderer uses a different, millisecond-based window and interpolation, so near segment edges the reported pose can differ from the rendered frame. The default fog density is also written out separately in two places. `cameraAt` should report exactly the pose and fog that a rendered frame at that time would use, taken from one shared source.

Today `cameraAt` walks the timeline and treats a segment as active when `seg.startTime < seconds && seconds < seg.endTime`, a strict open interval in seconds. It then uses a local `lerp` with u computed from those same seconds. The rendering path works differently. `interpolatePath` takes elapsed milliseconds, gates on `inWindow`, and measures progress from `windowEdgeMs(startTime)` over a duration scaled by `kMsPerSecond`, all in double precision. Those are two definitions of the same motion, and there is no guarantee they agree at the edges. The fog default is also duplicated as the literal 0.003 in an anonymous-namespace constant here and in `kFogDensity` in the frame code.

I will pull the body of `interpolatePath` out into a pure function, `pointOnLeg`, which takes the current time in milliseconds and does not need `App`. `interpolatePath` becomes a thin wrapper around it. `cameraAt` converts seconds to ms once and calls `inWindow` and `pointOnLeg` for both source and target. I prefer this to patching the local `lerp` to mimic the renderer, because a copy would drift again. The fog constant moves into the frame header as `kSceneFogDensity`, and both `drawFrame` and `cameraAt` use it. The loop still lets a later matching segment overwrite an earlier one. The exact inclusivity of `inWindow` at the endpoints still needs a look, since the old strict bounds may not match it.

A test should sample times inside, near, and exactly at segment boundaries, and check that `cameraAt` agrees with `pointOnLeg` at the matching ms. It should also check that a segment without `setsFog` yields `kSceneFogDensity`.